Loading the preferences at launch trusts whatever sits at the preferences path. If that path is a named pipe, or a link to one, opening it waits for a writer that never comes, and the application hangs at startup. A huge preferences file is also read to the end, however big it is. Loading should accept only a regular file, reached directly or through a link, and should read no further than the first megabyte. Anything else should raise an IOException and return the settings to their defaults. A bad preferences file must never stop the program from starting.

Today the loader opens the preferences path and reads until the end of the file. For a folder the open fails and raises platform::IOException. The current test for that case expects Settings::current() to equal all zeros and false, but it never sets other values first, so it does not show whether a failed load resets anything. A FIFO is worse. A plain blocking open of a FIFO waits for a writer, so the launch probably hangs before any error can appear. The old huge-file test goes the other way: it writes 8 MB of noise and a 24 MB line, and it expects the good entry after all of that to be read. In effect it requires the loader to read without limit.

The fix has two parts: decide what kind of thing the path is, and bound how much of it is read. Checking the path with stat before opening leaves a gap in which the file can be replaced. I would rather open it in a way that cannot block, probably with O_NONBLOCK, then check the open descriptor with fstat and refuse anything that is not a regular file. The open follows links, so a link to a pipe is judged by its target, as it should be, and a link to a regular file still loads. Then I read at most one megabyte. A line cut off at that boundary must be dropped, not parsed, so that a partial key or value never turns into a setting.

On any of these failures the settings have to end up at their defaults, Settings {}, not keep whatever was current before. The new test pins this down. It makes Settings { 5, 5, 5, 5, 5, 5, true, false } current before each load and expects Settings {} afterwards. I still need to check that the code behind the loader resets the settings on a throw and not only on a successful parse.

The rewritten garbage test puts 512 KB of random bytes first, then MAINWINDOWLEFT = 42, then the 24 MB line, which crosses the megabyte mark, then MAINWINDOWTOP = 7. It should find mainWindowLeft_ at 42 and mainWindowTop_ still at -1, which shows that nothing past the limit was applied. It should also produce no messages, so garbage stays silent. The test needs mkfifo from sys/stat.h, plus functional and utility for its table of cases.

The unreadable-file test becomes a table of three cases: a folder, a pipe, and a link to a pipe. Each case starts from a freshly created preferences folder and runs under SCOPED_TRACE. At the end the test removes the folder, because a pipe left behind would block whatever writes the preferences file next. Since a hang is the failure being guarded against, the pipe cases would hang rather than fail cleanly if the check were missing. That is acceptable, because they pass quickly once the check is in place.